The picture-building startup hook receives only a pointer to a picture's data, with no idea how many bytes of the image follow it. A picture built from a packed DIB can therefore read past the end of the image. The hook should learn how much data is actually available so it can stay within it.

Today ProcessItem handles a picture by reading a word and creating a Picture object. It records item.DataAt(item.Address()) in pictureData[position + 1] and hands only that pointer to buildPictureImage. The hook then has to trust that the header it finds there describes bytes that exist. With pictures now drawn through StretchDIBits, whose caller vouches for the rows, that trust needs a real bound.

My plan is to pass a byte count. When item.InData(item.Address(), 0) holds, the count is image.data + image.dataSize minus the picture pointer. Otherwise it is zero, so the hook can refuse rather than guess. Working out a precise picture length here would mean parsing the format in the loader, so I give the remaining image bytes and let the hook check its header against them. The hook's signature and comment change too, and every implementation of it needs a look. A test should cover a picture truncated near the end of the image and one whose address lies outside the data.